A write lock taken on a WebDAV resource opened for reading and writing lasts a fixed ten minutes. If the edit runs longer than that, the lock lapses while the object still lives. Another client can then change the resource before our save, which defeats the purpose of taking the lock. The lock should hold for as long as the object lives, however long the edit takes. A lock left behind by a crashed process should still lapse by itself. The lock's lifetime should also be settable from the environment through EFI_TRANSFER_LOCK_TIMEOUT, in whole seconds from 1.

Today PrepareWriteBack sends a LOCK with "Depth: 0", "If-Match: *" and a fixed header from kLockTimeout, "Timeout: Second-600", and keeps the returned token. Unlock releases the lock. Its failure text promises the lock "lapses by itself within 10 minutes". Nothing ever renews the lock. The 600 seconds is a deliberate trade-off: short enough that a lock orphaned by a dead process goes away, long enough for most edits. An edit that outlasts it loses protection silently. The object still believes it holds the lock, but the server has dropped it.

Raising the fixed timeout only moves the problem, and it makes orphaned locks linger longer. The right fix is to keep the short timeout and renew the lock while the object lives. WebDAV supports this directly: a LOCK request with no body, an "If: (<token>)" header and a Timeout header refreshes an existing lock. I add RefreshLock to the transfer interface, defaulting to kOk so that components without locks need nothing. I add GetLockSeconds, returning 0 when no locks are taken, so the caller knows how often to renew. Renewal has to run while the user edits, outside any call into the object. So a keeper in the redirector library, started after PrepareWriteBack and stopped in ReleaseLock, probably owns a thread that calls RefreshLock through a session at some fraction of the lock's seconds. TransferSession gets RefreshLock and LockSeconds wrappers for that.

The timeout becomes a value: kLockSeconds is 600. LockSeconds reads EFI_TRANSFER_LOCK_TIMEOUT and uses it only when WholeNumber parses it and it is above 0. LockTimeoutHeader builds the header from that value, so the initial LOCK and every refresh ask for the same duration. ReadLimits also validates the variable and refuses a non-empty value that does not read, or 0, with "a whole number of seconds from 1". Zero makes no sense as a lock lifetime, and 0 is not the "no limit" it means for the other timeouts. I keep LockSeconds lenient, falling back to the default instead of failing. It is called from places that cannot report a bad setting well, and the transfer's reading of every setting refuses the bad value anyway. The Unlock failure text now states the actual seconds, not "10 minutes".

There are several edge cases. RefreshLock with no token returns kOk and does nothing, so a keeper racing a release does not error. Without an open URL it reports kUnexpected. A refresh the server refuses, such as a lapsed or unknown token, becomes an HTTP-status failure naming "LOCK" and saying the lock could not be renewed. GetLockSeconds casts a long to int32. A huge environment value could overflow that, and I'll check what WholeNumber accepts.

The public header's comment has to change. It should say the lock is taken for 10 minutes, or the variable's seconds, and renewed by a library thread while the object lives. ReleaseLock must drop the keeper before unlocking, so that no refresh goes out after UNLOCK.

Two tests pin this down. A limits case should show that EFI_TRANSFER_LOCK_TIMEOUT=0 fails with the exact "from 1" message. An Apache WebDAV test should set the timeout to 2 seconds, sleep about 3.5 seconds inside the edit, and check that another client still cannot lock the resource. Afterwards the save must have landed and another client must be able to lock it again, which proves renewal stopped and the lock was released.